Camera motion compensation is still missing from spectrum analysis. When the camera shakes, that shake shows up in the measured spectrum as if the equipment were moving. We want each frame stabilised against a still reference region the user picks. The camera's displacement should be measured on that region and taken out of the analysis image before extraction. This must not cost a full-size RGBA conversion per frame, and the analysed part's reduced conversion must keep working unchanged.

Right now readReducedFrame converts one cropped, scaled part of each decoded frame through the decoder's single LibavFrameConverter. It can also convert the whole frame through convertFrame when asked. The stabiliser in the spectrum run needs a second region of the same decoded frame: the reference rect at its own measurement size. Converting the whole frame and cutting the region out would defeat the reduced path. Pushing both regions through the one converter would probably make it rebuild its scaling setup twice per frame, because the crop and size alternate. So I'm giving the decoder a second converter, used only for that extra part. convertReducedFrame takes a flag that picks which converter to use.

On the API side I'm adding a small ReducedPart holding crop, size and the output image. It goes in as an optional pointer at the end of readReducedFrame, defaulting to null, so existing callers need no change. Inside the convert lambda, the second part is converted after the analysed part. Because it is chained with &&, a failure on either part goes through the same readInto error handling. When the pointer is null, behaviour should match today. A test should check that a null second part gives identical output. It should also check that a given part gets an image of the requested size matching that region. Finally, alternating the two regions across frames should not disturb the analysed image.